The prediction totals call Mk_Kako_Idx for every runner of every race over a span, and each call reads and rates every past run of the horse from the store. A horse that runs many times over the span has the same past runs rated again and again, so the totals are slow. The totals should reuse a past run's rating while the store and the settings stay the same. The rows, the maximum speed figure, the average fourth-corner place and the average pace must stay exactly what rating anew gives. Any change to the store must show up at once.

Today Mk_Kako_Idx walks the horse's race index. For each entry before today's date, it fetches the runner line with Fnd_SE_RecByDayKetto and reads it into a Run. If needsRaceLine says so, it fills in race fields from Fnd_RA_Rec. It works out the course key and surface, and the going when gCmpChuIdx is set, then calls rateRun. It adds up the fourth-corner sum right after reading the Run, and the pace sum after rateRun. For DataKubun 7, A or B it settles the figures, raises gMaxSgIdx and builds the row. The race card also writes cell texts into gCardKakoKey/Txt1–3 for the runner at the current slot. None of this is kept between calls, so the totals pay for every past run again each time the horse appears.

Almost all of the work for one entry depends only on the horse, the index entry and today's surface, because rateRun takes todaySurface. My plan is to pull that work out into a function that returns a small value: whether a line was found, corner4, the optional pace, whether it makes a row, the SgIdx clamped the same way numOr(…, -150) does now, and the built row. Mk_Kako_Idx then does only the summing and the slotting. That keeps the aggregate logic in one place, and it rates each entry the same way whether or not the result is kept.

For the keeping itself I want a scoped guard, not a cache that is always on. Rows also depend on settings such as gCmpChuIdx and gDistIdx and the standard-time tables. Only the caller knows that these stay fixed for a run, so the caller opens a guard on its thread and the map lives only as long as the guard. A thread_local pointer means the guard can be used without threading a memo through every call. A guard inside another guard does nothing, so the outer one still owns the map. The key is KettoNum + entry + todaySurface. To notice store changes, the memo records storeChangeCount() and clears itself when that count moves. Otherwise a patched past run would be hidden.

The race card is the exception. Its rating writes cell texts indexed by runner and slot, and those side effects cannot be replayed from a kept value. So when card is set I skip the memo entirely and pass the runner through. For other windows I pass -1, so no card cells are written. The slot passed with a kept entry only matters for card writes, so reusing a value rated at a different slot is fine. The spelled-marker override of SgIdx happens only on the card path and after sgIdx is taken, which matches the current order: gMaxSgIdx used the value from before the marker.

Edge cases: an entry whose line is missing still has to be skipped before it takes a slot. I handle that by keeping found=false in the memo. Entries that are not a row still feed corner and pace. Today's date filter stays outside the memo, so the key does not need the race date. The slot limit kKakoSlots stays in the loop. The header needs the guard class declared with a forward-declared memo struct, and the source needs includes for storefile and QHash.

A test should run Mk_Kako_Idx under a live guard over many races. For each race it should compare a non-card window ("frShmain") with "frmMain" on both a turf and a dirt course, checking the rows, gMaxSgIdx, gAvgJyuni4c and gAvgPaceTime. It should then patch a stored past run's time and check that the kept row changes. Separately, cp932 conversion is costly for the many short repeated texts, and a small per-thread map of recent conversions helps there. Its tests should run the mapping cases twice so the second pass goes through the kept conversions.